When a folder saver points at a large picture library, the show stalls. Every time the content is made, and again at each new round, all the folders are walked to the end before anything is shown, so a big or slow drive leaves the screen waiting. The show should start almost at once and never wait long between rounds. What the folders held should be remembered between runs, so a later start can begin from that list. Pictures added or deleted meanwhile should still be picked up on later rounds.

Today the TFolderContent constructor calls Rescan, and Rescan calls FindFolderPictures on the expanded folders. That walks every folder (recursively when asked), collects files with a picture extension, sorts and de-duplicates them, and only then swaps the list into files_ under mutex_. The walk runs on the caller's thread, so its whole cost lands on the show's start and again on every new round. Nothing is kept between runs, so each start pays the full walk again.

My plan is to move the walk onto a thread the content owns, a std::jthread, so it can be stopped through a stop_token. I will split the iteration out of FindFolderPictures into a helper that passes each file to a callback and checks the stop token between entries. I will also split the sort-and-unique step into its own helper. FindFolderPictures keeps its current behaviour on top of these. The background look hands files into found_ in batches of 256, so the lock is held only briefly. When the walk ends, it sorts the result, stores it in an optional complete_, clears looking_ and notifies a condition variable. Look(wait_ms) starts a new look unless one is under way, joining the old thread first because it has already ended, and waits up to wait_ms for it to finish.

I will not let files arrive in the middle of a round. Picture can be asked for on another thread, and the indices have to stay stable for the whole round. So files_ changes only at a round boundary. Rescan waits up to 250 ms and takes complete_ if a look has finished; otherwise the round keeps its pictures. The constructor first reads an index file, if one is named. If the index gives nothing, it waits up to 700 ms for a first look. If that look has not ended by then, it starts from the sorted part found so far. The look keeps running for later rounds.

The index is a plain file with a header line, "tevrin folder index 1", then one path per line. ReadFolderIndex returns nothing when the file is missing, over 64 MiB, or lacks the header, and it drops a last line with no newline, so a torn write cannot add half a path. The look writes the index only when the new list differs from what the file holds and the look was not stopped. A stopped walk is partial and must not overwrite a good index. It creates the parent directory first and uses ReplaceFileContents. The destructor requests stop; the jthread then joins. Because the thread captures this, the class must be neither copyable nor assignable.

The header needs condition_variable, stop_token and thread, a defaulted index parameter on the constructor, the destructor and the new members. Its class comment should describe the new timing. FormActivate should pass TStoredSettings(own_path_, user_dir_).FolderIndexPath(); I still need to check whether FolderIndexPath exists or has to be added to the settings. Folders() no longer describes "the last look", so its comment changes.

A test should build the content with an index path in a scratch user folder over a small folder and check the count. It should also check that the index equals FindFolderPictures afterwards. It should then add a picture, call Rescan, and expect the new count and an updated index. These checks rely on a small folder finishing within the waits. A picture deleted after the look should still raise an error naming it. Finally, ReadFolderIndex should keep only complete lines of a cut-short index, and it should return nothing for a file without the header or a missing file.